A folder's reading is trusted once the folder has been unchanged for one second. FAT keeps its times in 2‑second ticks, so a change made in the same tick as a reading can go unnoticed there. The safety net is also costly: every couple of seconds it reads every watched folder again, even when nothing has changed. The watcher should wait long enough to cover the coarsest file system clock and should only occasionally re-read folders that have not changed. The tests need a way to set these timings so they can still run quickly.

Today the watcher's constructor takes a parent, a poll interval and a fullLookEvery count. Each timer tick increments m_pollsSinceFullLook. When the count reaches fullLookEvery, poll(true) reads every pattern's folders again, whether or not anything changed. Separately, listing() keeps a folder's entries while the status change time matches, but only if that time lies more than Second before the reading. In the tests, most watchers are built with nullptr, Poll and NoFullLooks. goneAndBack and linkToAnotherDevice leave fullLookEvery at the default. polledFolderUnchangedLong waits for unchangedFor(1200), a number picked to clear that hard-coded second.

The production side now moves to a 2-second Settled window. The full look no longer forces a re-read: a folder is read again only if its change time moved or its reading was not yet trusted. A true re-read of everything happens every FullLookEvery * ReadAgainEvery polls. That gives three tuning values: poll interval, full-look spacing, and settled window. Adding a fifth positional parameter after parent would make every test spell out nullptr and two defaults just to reach the one it wants. So I group them into a Timing value and give it its own constructor overload. The plain constructor keeps the production numbers.

In the tests I replace Poll plus NoFullLooks with one shared constant, Fast. It has the 25 ms poll, a fullLookEvery of 1000000 and a 300 ms settled window. The window is safe because the tests run on file systems such as tmpfs and ext4, whose ctime has nanosecond resolution or at worst a kernel tick. Without the shorter window, a test that writes into a folder and then expects the cached reading to be trusted would have to wait past the new 2-second Settled.

goneAndBack and linkToAnotherDevice used to run with the default fullLookEvery, so the safety net could rescue them. Under Fast they now depend only on the cheap per-poll looks at known links and on folder-change notifications. The comment on Fast says that is intended: a test should find things through the mechanisms that keep idle cost low. If either test only passed because of the full look, it will show up now, and I want that.

polledFolderUnchangedLong should not carry its own magic number. I derive its wait from Fast.settled plus 100 ms, which is 400 ms, still inside the 5000 ms timeout. It still checks that the watcher has no watched folders for the p*/tty* pattern, so the pattern's folder is looked at every poll. Probably the test then confirms that a cached, trusted reading is still invalidated when an entry arrives and moves the change time. That behaviour is what the settled logic exists for, and it should stay pinned down with the shorter test window.

A few details need checking. The readAll test multiplies fullLookEvery by ReadAgainEvery as qint64. With Fast that is 15,000,000 polls, so in tests the forced re-read never fires after start(), and start() still does one with poll(true, true). The folder-change handler must pass false for readAll. listing() has to convert settled to nanoseconds rather than comparing against Second. Any other callers of the old four-argument constructor elsewhere in the project still need a look.